A HEIC or AVIF file is not always recognised by its content. The probe expects the brand at a fixed offset, so a file whose leading ftyp box uses the 64-bit size form is missed. It should be read the same way as the rest of the program reads ISO boxes. PostScript-like files should also count as readable only when ghostscript is present, because ImageMagick needs it for them.

Today isHeifSignature checks that bytes 4 to 8 of the head spell "ftyp" and then takes the brand at offset 8. That holds only for a box with a 32-bit size. When the size field is 1, a 64-bit size follows the type, and the brand starts at 16. The heifExif walk elsewhere already handles that, and its box parsing is moving into a shared IsoBoxes header as isoBoxAt and isoBoxesIn. I want the probe to use that same parser instead of keeping its own offset rule. The catch is the limit. The head is only the start of the file, so the first box may legitimately reach past it. I pass the largest qint64 as the bound, and I separately require that the four brand bytes at body lie within the head. The brands accepted stay heic, heix and avif. A test should feed an ftyp with size 1 and an 8-byte large size, check that it is recognised, and check that a head cut off before the brand is refused.

The probe also stops including Libraries.h. For PostScript, PDF and similar formats it needs its own answer to whether ImageMagick can hand them to ghostscript. Looking up "gs" on the PATH with QStandardPaths::findExecutable answers that cheaply, and I cache the result in a function-local static so the lookup runs once. How the PostScript probe uses the answer, and whether anything else still relied on Libraries.h, still needs a look.